The "Ejercicio Activo" field in the companies panel is a plain drop-down, unlike the other code fields in the application. A user cannot type a year's code or search for it with the usual lookup keys, and the year's name is not shown next to it. The field should behave like the other lookup fields. The user types the code, or searches among that company's years only, and sees the year's name beside it. Clearing the field means no active year. A code that matches no year changes nothing. The field can be edited only while the company is being edited.

Today the panel keeps a QComboBox for the active year. llenarEjercicioActivo refills it whenever MostrarRutaGD fires, and a llenando_ flag stops the activated signal from being treated as a user choice during the refill. The combo only lets the user pick from a list. It shows no separate name, offers no code entry and no search, and nothing in the header ties whether it can be edited to the company's edit state. That is the mismatch with the rest of the forms.

I'm replacing it with a TkvDBEditLookup that keeps the object name kvDBEditLookupEjercicio. Its SQL selects EJERCICIO, NOMBRE, IDEJERCICIOS and RUTA from EJERCICIOS, filtered by :ParEmpresa, so the search offers only the current company's years. A QLabel beside it shows the year's name. The single refill function splits into four. mostrarEjercicioActivo shows the stored year and points the lookup at the current company. elegirEjercicioActivo takes the id, code and route of the chosen year. confirmarEjercicioActivo interprets the text left in the field. habilitarEjercicioActivo follows the editing state. Because the user now drives the control instead of the panel filling it, the llenando_ guard is no longer needed. A flag for editability takes its place. The activated connection becomes an OnConfirmarCambios handler that reads the lookup's DataSetResultado inside proteger. The source file also needs the lookup header, plus QTimer and QToolButton, and loses QComboBox.

Edge cases to handle: empty text clears the active year, and a code with no matching year leaves the stored value and the label untouched. Moving to another company must re-bind the parameter and refresh both the code and the name. The field must refuse input whenever the company isn't being edited.

Tests should pin down several things. Typing a valid code stores that year and shows its name. Clearing the field removes the active year. An unknown code changes nothing. The search lists only the current company's years. The field is disabled outside edit mode.